The runtime's start-up code does not build cleanly under the project's stricter warning settings. The startup file declares the application entry locally instead of in a shared header, defines an exported function with no earlier declaration, and casts a data address straight to a function pointer. These warnings should go away with no change in behaviour, so that new warnings are not buried among them.

In `zevo_start`, the entry to call is `zevo_app_entry` by default. Mode 1 replaces it with `code_base + run.offset` and mode 2 with `code_base + t.payload_entry_offset`, each cast directly to `zv_entry`. `code_base` is probably a byte pointer. Casting an object pointer straight to a function pointer is only conditionally supported, and pedantic builds flag it. I'll convert through `uptr` first. The address is the same, so the call and its arguments from `st.entry_args` behave as before. `zevo_app_entry` is declared `extern "C"` inside this file, so nothing checks that declaration against the definition in program.cpp. I'll move it into the start header, which now includes the interface header for `zv_entry`. Program.cpp probably includes that header as well, and I still need to confirm it.

`zevo_start` has no prior declaration, which probably trips a missing-declaration warning. I'll put a `ZEVO_NORETURN` prototype directly above the definition. The definition picks up the no-return property from that prototype, so I can drop the macro from the definition itself. No tests assert on warnings. What needs checking is a build with the strict flags, plus a run of each mode (0, 1, 2) to confirm it still reaches the same entry and result report.